Tests that use the delayed-mount helper to hold a rename in kelmora_delayfs can hang. While a rename is held, the mount's root folder stays locked. Reading the request counts or sending "release" opens the control file by name, and that lookup in the locked root waits behind the held rename. So the test cannot observe the held state and cannot let it go. Counts and commands need to keep working while a rename is held. A command the filesystem does not take should be reported rather than silently lost.

Today `counts()` builds an `std::ifstream` on `controlPath()`, and `command()` builds an `std::ofstream` on it and writes the word with a newline. Each call opens the control file afresh, so each one needs a name lookup in the mount's root folder. A held rename (the "hold" command in kelmora_delayfs) keeps that folder locked. Any lookup there then blocks until the rename finishes, and the only way to finish it is the "release" command, which also needs the lookup. That is a deadlock, and reading "held" or "in_flight_most" during the hold blocks the same way.

The fix is to resolve the name once, at the point in the constructor where the mount is seen as up (the `st_dev` change). I open it with `O_RDWR | O_CLOEXEC` and keep the descriptor in a new member, `control_`. After that, reads use `pread` at offset 0 and writes use `pwrite` at offset 0, so the shared file position never matters. Reopening and caching the lookup some other way would still touch the root. A single descriptor that is kept open needs no lookups after the first. For `counts()` I read into a 64 KiB buffer, clamp a negative result to an empty string, and parse with an `istringstream` in place of the file stream. That drops `<fstream>`. `<fcntl.h>` is needed for `open` and `<algorithm>` for `std::max`. If the open failed, `control_` stays -1: counts come back empty and commands do nothing, since the write is skipped. A short or failed `pwrite` prints a message to stderr. In the destructor I send "release" first, then close the descriptor before `fusermount3 -u`, because an open file would keep the unmount busy. I also need to check that the control file in kelmora_delayfs accepts writes at offset 0 on a reused handle and answers reads with fresh counts each time.

A test should hold a rename, read the counts while it is held and see "held" reported, then release it and confirm the rename completes without hanging.